The tool sources don't follow one formatting style. Some switch cases put the return on the case line, some short functions sit on one line, and some lines run long. We want the code reformatted consistently, with no change in behaviour, so reviews and diffs stay readable.

In DumpBytes, most switch cases over FileKind put a `return` on the same line as the `case` label. The Glossary case, though, is a braced block spread over several lines, so the switch reads unevenly. The same pattern shows up elsewhere in the tool. One-line function bodies like ToolRegionalSettings, ReadAuthorsNotes and Term sit next to multi-line ones. Some lines are long enough to wrap, such as the option-parsing chain in RunSynth and the push_back calls in BookFromJson. This looks like one consistent formatter pass across the tool, probably driven by a shared style configuration, and not a hand edit to this one function.

For DumpBytes I put each return on its own line under its case label. The dispatch order, the Glossary block and the trailing `return nullptr` all stay as they are. The change is whitespace only, so no new test is needed. The existing dump and round-trip tests should still pass unchanged, and that confirms behaviour is preserved.